A language file that lists only a few texts currently blanks every caption and message it leaves out, so a partial translation makes the window unusable. The completion report shrinks to bare numbers. A translated text whose number placeholders are wrong only fails in the middle of a run. A mistyped path in the source list should stop the merge before anything is written. An output file the user already has must keep its contents. Texts the file omits, or gets wrong, should keep their built-in wording. The user should be told once which texts were set aside.

Today, loading a language file replaces every registered text with whatever the file has for it. A key the file lacks becomes an empty string. The window tests show this. With a file that sets only Button6, Button9, cbxUser, the first tab of PageControl1, Label2 and the exit question all come out empty. The "Merge output" report is reduced to "22", because its wording is gone and only the two counts are left. The font still switches to MS Sans Serif, and that part is fine. The blanking is the problem: one translated caption should not erase the rest of the interface.

The format problem is worse. If All is translated as "%s", the count handler cannot fill it. The error escapes and lands in the error box as "Format '%s' invalid or incompatible with argument.". The window recovers, but the user only finds out by pressing a button, and each handler fails at run time in its own way. I'd rather check each number-formatting text once, when the file is loaded. A text that will not take as many values as the program passes should be set aside, and the built-in text kept in its place. The catch-at-run-time approach the code has now would leave the same bad text to break every run. It also gives no single place to report the problem.

So the catalogue keeps the built-in text for any key the file omits and for any key whose format does not fit. The window collects the rejected keys. When it is first shown, it raises one warning: "语言文件中以下文字的格式与程序不符，已改用内置文字：" followed by the keys, one per line. In the test that is Fisn6 then All. Hiding and showing the window again must not repeat the warning, so the test counts exactly one. A text with no number in it, such as Fisn4 "done ", is not a format problem and must load as written. After the load, counting one address gives the built-in "总数为[1]个！". The command-line tool gets the same check. It should refuse with status 2 and name the keys before writing any output, for every operation. Settings-save failures also become warnings elsewhere, so the warnings list is now shared and its contents must be precise.

The source-list case is separate but related. A path in the list that names no readable file should stop the merge. The message is "以下源地址不是可读取的文件，没有写入任何文件：" followed by the offending path. I probably need to check every source before the output file is opened, because opening the output first could truncate what the user already has there. The test builds a bad path by dropping the last character of a real one. It puts an existing out.txt holding one line in place and checks that the line survives byte for byte.

Edge cases to keep in mind: an empty file now keeps everything, and a UTF-16 file with a byte-order mark still loads. A missing language file should throw FileError, not fall back silently. The order of the rejected keys in the message has to be stable, since the tests compare it exactly.

The tests should pin down a few things. Untranslated captions keep their built-in words. The completion report comes out fully worded; I'll probably compare it through a small report helper, not a literal. The format warning is shown exactly once and names the keys. The run still reports the built-in count. A bad source leaves the output untouched and names the line.